The ZIP writer tests include one that checks the archive's raw byte layout: the data-descriptor flag, local header sizes, where the second header sits, the end record's entry count, and the central directory's offsets. It breaks whenever the writer's layout changes, even if the show still reads every member correctly. The tests should instead check what the show relies on: members read back byte-exact through the project's archive layer, fixed time stamps, refused names, and a repeat build giving identical bytes. The file's opening comment should describe that coverage accurately.

The file opens with a round-trip test. It writes members with writeZip, mounts the result through the archive layer and compares each entry found with findEntry. A separate test, WritesSizedLocalHeadersAndADirectoryThatPointsBackAtThem, reads little-endian words with a local le32 helper at fixed offsets. It expects bit 3 of byte 6 to be clear, the uncompressed size at 22, a local header signature right after the first member, an end record 22 bytes from the end listing two entries, and a directory at the expected offset whose first entry points at offset 0. Its stated reason is that other ZIP tools read the directory. That is a statement about interoperability, not about the show, and it ties the suite to one layout.

I am dropping that test and the le32 helper, which nothing else in this file uses. I am not rewriting it against a looser layout: any check of offsets keeps the same coupling, and the round-trip through the real reader is the property that matters. One thing still needs a look. If the archive layer itself depends on sizes in the local headers or on the central directory, the round-trip test already catches a writer that drops them. I should confirm it exercises a deflated member of some size as well as a stored one, as the removed test did with 5000 bytes against 3.

The same trimming runs through other test files. A texture determinism test goes, a per-texture size assertion moves into the seam test, and the module's same-bytes test is removed. So the repeat-build check on the built archive becomes the single place that pins reproducibility. The opening comment should say so: a second builder run writes the same bytes for meshes, textures, the module and the desktop icons. It should no longer promise that headers carry sizes. The name-refusal test stays as it is.